The report (PDF, print-all and the CLI report) should include the new depth graphs: the strip dP-against-depth display and the rect/circle vertical section display. Each should appear only when it has calculation points to draw. Pages should be grouped by problem, with each problem's figure, data, results and depth graph together, strip problem first.

Right now ReportPages loops over display numbers 1 to 6 and maps each through DisplayModeFromNumber. That means the report is tied to the numeric order. The depth displays are numbered 7 and 8 so the old numbering stays intact. If I only raise the loop bound, they would land at the end, after all the rect/circle pages, instead of next to their own problem. I don't want to renumber the enum, since other code depends on the numbers. So I'll walk an explicit kReportOrder array declared in the header. It lists strip figure, data, results, depth, then the rect/circle four.

DisplayHasContent also needs cases for the new modes. Like the results tables, each depth graph draws from calculation points. StripDepth checks HasStripPoints, and RectCircleSection checks HasLattice. Without those cases the function falls through to false and the pages never appear. Tests should check the page order for a document with both problems. They should also check that a document with loads but no calculation points leaves the depth pages out.